The master and detail lists in the query grids cannot be sorted. Users want a click on a column title to sort a list by that column, text or number, ascending or descending. Sorting must not break what depends on the rows: the selected master row, the matching detail row and order lookups must still point at the same result rows. A refresh should bring back the listed order.

Today QueryModel maps a grid row straight to result_.rows at the same index. TForm7 relies on that everywhere: master_row_changed passes current.row() to set_master_row, detail_row returns current.row(), and show_lists and show_order build indexes from result row numbers. If I just turned on Qt's sorting, these would start pointing at the wrong rows. I could put a QSortFilterProxyModel in front, but then every caller would have to map indexes through the proxy anyway. Keeping a permutation, order_, inside the model is simpler. It holds one result row per grid row, and I add source_row and view_row so callers can convert both ways. set_result resets order_ to identity, so a new result shows in its listed order.

sort() does a stable_sort of the indices by the Cell's ordering, and a column below 0 restores identity. It emits layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes so the current and selected rows stay on the same result rows. On the form side I clear the header's sort indicator before a new result, with signals blocked so this does not trigger a sort. A test should sort, then check that source_row and view_row round-trip and that the current index still follows its result row.